When a spectrum is read and must give points, a file whose text cannot be read for a reason that goes unrecorded just fails with no explanation. The caller is left with a bare failure. Such a file should get the same "no point" explanation that a read file with no points gets. Only a missing file name, or a refusal that already says why, should fail without it. Reading for points should also go through the ordinary file read, so the two cannot drift apart.

Today readXafsFile and readWithPoints both go through the helper readSpectrumFile. It calls readTextFor, clears the points when the text is not read, and otherwise stores readNote from take9809 or takeTwoColumns. readWithPoints returns false as soon as that helper reports the text was not read. The helper's own comment says readRefusal explains the failure only "where it has a reason". So there are not-read cases with an empty readRefusal, and readWithPoints leaves those with no message at all. Only files that were read but gave no point reach the noPointLine explanation.

I'll fold the helper into readXafsFile and have readWithPoints call readXafsFile, ignoring its return value, then decide from the state it leaves. If there are points, it succeeds. If readRefusal is set, that refusal already explains the failure, and an empty fname has nothing useful to name, so both return false as before. Everything else, including a read that failed without a recorded reason, falls through to noPointLine plus readNote. This also makes readWithPoints read exactly as readXafsFile does. One edge case: a failed read leaves points empty via replacePoints, but readNote may still hold an older note, so whether a stale note can be appended needs a look. Tests should cover a 9809 file with no points, an unreadable file with and without a refusal, and an empty name.